Module document windows cannot add their own menus to the main menu bar. Their commands can also collide with the host's commands. Today every command, whether it comes from the host's main menu, the main toolbar or a module, goes to the active document window before it reaches the application. A module that reuses a command number can therefore take over a host menu item. Module menus should appear after the host's menus and change as the active window changes. Host commands should always reach the application. Exiting the program should also give each open document with unsaved changes a chance to keep the program open.

Right now RouteCommand(int) always asks ActiveChildFrame()->OnCommand first and falls back to m_app when there is no active child or the child declines. That is correct for module toolbars, but the host's main menu and main toolbar use the same path. A window whose OnCommand matches a host number swallows the host command. I want the caller to say where a command comes from. I'll add a CommandOrigin parameter: Host skips the child and goes straight to m_app, and Module keeps the current order. The parameter defaults to Module, so existing module callers keep working. BuildMainMenu and CreateMainToolBar will pass Host explicitly, and CreateCommandToolBar carries the origin into its lambda. The alternative is to make command numbers unique across host and modules. I'm not choosing it, because the split is cheaper and it lets a module reuse a number for something else.

For menus, the frame needs to keep track of which top-level menus belong to the current module. SetModuleMenus removes the previous ones' menuActions from menuBar() and appends the new ones. I'll store them as QPointer<QMenu>, because a window that closes may delete its menus before the next activation. ModuleMenus() returns only the pointers that are still alive. OnSubWindowActivated will call SetModuleMenus(child->Menus()) before OnActivated. It should bail out early on a null or non-child window. That means the old menus stay when activation is lost, which is acceptable for now. The child's Menus(), AddMenu and CreateModuleToolBar are what the watch frame switches to, and they still need a look.

On exit, closeEvent asks "Are you sure EXIT?" unless m_closeConfirmed is set. After that question I'll add CanCloseDocuments, which walks m_area->subWindowList(). For each child with a document it calls the new virtual CProBaseFrameDoc::SaveModified, which returns true by default. At the first refusal it activates that window and returns false. If a document refuses, I also clear m_closeConfirmed, so the next close attempt asks the exit question again instead of skipping it. The documents are asked even when the exit was confirmed earlier, because their answer can still veto it.

Tests should pin down four things. A Host-origin command reaches the app even when the active child handles that number. A Module-origin command reaches the child first. Switching between windows replaces the module menus in the bar, and a deleted menu drops out of ModuleMenus. Finally, a document whose SaveModified returns false keeps the close event ignored and becomes the active subwindow.